The stages around a plug-in's DSP object run in the processor base class, in a non-templated function that does not know the DSP class. These stages clean non-finite samples on input and output and feed the input and output RMS meters. Because of this they are built without the FMA/AVX2 target the DSP loop gets, and they need a per-processor scratch copy of the input for when both meters are on. I want the whole per-block path, from input cleaning to output metering, to be built where the DSP class is known, so it vectorises with the DSP loop and the extra buffers go away.

Today processAudio slices the buffer into chunks, writes them to the bypass line, and calls processSamples. That function cleans both channels with finiteOrZero and decides whether the input and output meters show RMS. When both do, it copies the cleaned input into meteredInput. It then calls processDsp, cleans again, and feeds both sensors together through RmsSensor::addBlocks. When only one meter is on, it calls addBlock directly. All of this is compiled once, generically, in this translation unit. Only processDsp dispatches to the templated baseline or FMA build.

The better place for this work is inside processDsp's implementation, in a templated stage runner that both runDspBaseline and runDspFma call. It cleans, meters input, runs the DSP, cleans, and meters output. It feeds each sensor with a plain addBlock right after the stage it measures. The input meter is fed before the DSP overwrites the samples, so no copy is needed, and the meteredInput arrays and the addBlocks pairing can go. I could keep processSamples and just move the clean loops, but then the meters would still run untargeted and the scratch copy would remain. Moving everything under the flatten/target functions is the simplest fix. Along the way I'll update processDsp's comment to say it now covers a block's work from input cleaning to the output meter. I'll also drop the `<array>` include.

Edge cases: in mono, right is null, so the meter reads left twice and the clean skips the null channel, as now. The side chain was never cleaned in processSamples, and the new clean loop likewise only touches left and right. The meter condition stays the same: at least two meters, and showRms on the one at that index.

Tests should check that the per-sample reference form still matches the block loop. Since the block loop now cleans, the reference has to apply finiteOrZero to input, side chain and output. A block render should also expose the sensors' sums, so a test can check the meters get fed. The stereo RMS sensor test should drop the paired addBlocks case, compare partialSums, and try lengths that are not whole multiples of the sensor's grouping.